The stand-alone stamp command accepts a slot whose bytes run past 0xFFFFFFFF. For example, --at FFFFFFFF with the default two bytes wraps the second byte around to address 0, and the output image gets a byte the user never asked for. The window already refuses such a slot, so the command line should refuse it too, before anything is read or written, with a clear usage error. Stamp should also become one subcommand among the others, with its own options, and it should reject --ini with a usage error, since it never uses an INI file.

Right now StampCommand::Run takes no context. It parses the serial with TryParseInteger, validates the size, turns each --at string into an address with ParseAddress, and then asks SeqNumMisfit whether the number fits in its bytes. No step checks whether address plus size stays inside 32 bits. A slot near the top therefore passes, and the stamp wraps to address 0. The cause is the missing bound, not a fault in how addresses are parsed.

I want the same wording and the same bound that the window's road uses, so I'll put the check in SeqNumForm as PastTopAddress and call it here rather than writing the arithmetic inline. It treats a slot as fitting when count − 1 ≤ kTopAddress − address, with the count widened to 64 bits. Done that way, nothing overflows, a zero count passes, and a slot whose last byte is exactly 0xFFFFFFFF is accepted. For stamp the format is binary, so the byte count is just *size. I'll label each slot "Slot k" counting from 1, which gives a refusal like "Slot 1 at 0xFFFFFFFF with 2 bytes runs past the last address, 0xFFFFFFFF." The check goes after all addresses are parsed and before the misfit check. That way a bad address is still reported as a parse error, and nothing is read or written when a slot is refused.

At the same time stamp moves onto the shared Command base. Declare registers the subcommand and binds SKELETON, OUTPUT, --serial, --size, --lsb and --at straight into FRequest, so the constructor that took a StampRequest goes away. Run now receives a CommandContext, and stamp throws EUsageError when context.Ini is set. The includes switch to their directory-qualified paths, and ObjImage gives way to image/IntelImage. Whatever used to construct StampCommand with a request probably needs updating to the new registration.

Tests should pin the boundary on both sides. Address 0xFFFFFFFF with size 1 stamps, and with size 2 it is refused. 0xFFFFFFFE with size 2 stamps. A refusal on the second of several --at values names "Slot 2". The exact message text should match. After any refusal the output file must not exist. Stamp given --ini must fail with a usage error.